In the fast setting, every transform block is tried at two quantisers: the one suited to lambda and the next coarser one. Each try is fully rebuilt and exactly priced, even though only one of them is kept in the end. That doubles the most expensive per-block work in the mode meant to be quick. The fast encoder should choose between those two quantisers cheaply, then rebuild and price only the one it keeps. This applies to inter, intra and scaled intra blocks. The slow setting's three-way search should behave as it does now.

Today `makeIntra` and `makeInter` do everything in one go. They set the candidate's type, q and DC, run `quantiseAc` for the AC levels, and then call `settleTransform`. That last call inverse-transforms the levels and prices the candidate exactly against the source. In fast mode the caller loops dq from 0 to 1, so it makes two full candidates, keeps both and remembers the better estimate. The settle step is the costly part, and half of it goes on a quantiser that is then dropped.

The per-coefficient loop in `quantiseAc` already weighs error against lambda times estimated bits. It computes a `bestCost` for the level it picks, and then throws that value away. If I add those costs up, I get a cheap estimate of each quantiser's cost. For coefficients rounded straight to zero, the cost is the squared transform value. That is probably in the same units as `bestCost`, but I want to confirm that against the loop body. I count the estimate before the optional exact pass, so it describes the levels chosen first. The comment has to say so. Only a rough comparison is needed, and running the exact pass twice would waste the saving.

I split each maker into a quantise half and a settle half. `quantiseIntra` and `quantiseInter` fill the candidate and return the AC estimate. To that they add the squared DC error, using the DC step they now keep in a local, and a flat allowance of lambda times four for the DC. Intra uses lambda divided by weight, so scaled areas stay consistent with how their errors are counted. `settleIntra` and `settleInter` read q back from `c.q`, so besides the candidate they need only the source and settings, plus the weight for intra and the prediction for inter. `makeIntra` and `makeInter` become the two halves called in turn, which keeps the slow path and any other callers unchanged.

I could instead keep calling the makers and skip the settle step with a flag. The split is cleaner because the caller can hold two quantised candidates, compare them, and settle only the winner. On the caller's side, a small helper quantises at q0, and also at q0+1 when that is at most 15. It copies the cheaper one into `c` and returns its q. The existing "once more with every level weighed exactly" step then still has a `bestQ` to work from.

One consequence matters. In fast mode only one candidate per transform type now reaches `keep`, not two. That is intended, but I should check that nothing downstream counted on both being there. The estimate ignores field bits and other extras that `settleTransform` prices, so it can misjudge close cases. That is acceptable for a fast mode. The coarser quantiser is skipped at the top of the range, and the base q is assumed to be within 0 to 15. If the copy into `c` happens, it overwrites every field, since the second candidate is freshly made.

Tests should check a few things. Composing quantise with settle must give the same candidate as the old one-step makers, which matters most for slow mode's output. For a block that quantises to all zeros, the returned estimate should equal the sum of squared AC values plus the DC error squared plus four lambda. Fast mode should choose the coarser quantiser when its estimate is lower, and should never go above 15. The output should also still decode correctly, with only one settle per transform type in fast mode.